When the main window is shown, nothing checks for a newer application release, although the comment says it should. The Help > Check for Update entry does nothing, and the firmware progress dialog is never created or wired up. The window should look for an app update each time it appears, and the menu entry should trigger that check on demand.

Right now Widget::showEvent only calls the base class. Its comment promises an update check that never runs. The constructor never builds the Upgrade_message_Dialog either, so the connect path and the automatic firmware flow have no progress dialog to talk to. I will create that dialog in the constructor next to the other setup, so it exists for the whole life of the window. In showEvent I will queue checkForAppUpdate(false) with a zero-delay QTimer::singleShot rather than calling it directly. That way the window paints first and a network request or dialog doesn't block the first show. I pass this as the context, so the call is dropped if the window is gone before it fires.

Other files have to change too. The header needs the new slots, members and timings. The Help menu entry calls checkForAppUpdate(true). The progress dialog's signals are connected with Qt::UniqueConnection on connect. A test should pin down three things: a show leads to exactly one non-manual check after the event loop turns, progressDialog() is non-null after construction, and the menu action runs a manual check.